The fake-board pieces the FPGA and time-service tests run on, the register image and the FPGA session, sit among general test helpers under the testsupport namespace. Tests can use them only through that grab-bag, and they cannot grow into a coherent, reusable board simulation. The board fakes should be their own library, under their own include path and namespace. Every test that uses them should build against that library.

This CmdResponse test includes the register image and FPGA session from the support directory. It builds testsupport::FpgaImageContents with a systemCount, wraps it in a testsupport::RegisterImage, and opens a testsupport::FpgaSession over that image. Later it pokes the timestamp block through testsupport::fpgablock::kTimestamp to move the FPGA clock before a response is built. The board fakes are moving into a boardkit library with its own namespace. The old include paths and the testsupport names for these types will probably stop resolving, so this file has to follow.

The edit is a rename only. The includes become boardkit/FpgaSession.h and boardkit/RegisterImage.h, and each qualified name changes to its boardkit:: counterpart. I could add using-declarations or a namespace alias instead, as another test does with "namespace block". But this file names each type only once or twice, so spelling boardkit:: in full stays clearer. Nothing about behaviour changes: the tick values, the poke offset 0x80 and width 64, and the expected field strings all stay as they are. The test should still pass unchanged. Unrelated helpers such as AllocationCounter stay in support/testsupport, so I must not sweep those into the rename in the other test files. I still need to check whether any remaining user of the old headers is left before those headers go away.